Every figure in a document currently keeps its handle as a string of upper-case hex. The document also holds a map from those strings to figures. For drawings with very many small figures, that costs a heap string per figure, a hashed string key per map entry, and string formatting every time a new handle is made. The aim is to cut memory use and opening time on large drawings without changing any behaviour. Handles must stay unique, be preserved through save and open, and any unusual handle text from older or foreign files must survive unchanged.

Today FigureList::attach gives a figure a fresh handle from newHandle() when its m_handle string is empty or already in use, then inserts it into m_document->m_handles keyed by that string. FindFromHandle does a string lookup and detach removes by string. TakeMany and InsertMany carry the handle across an undo as text in PlacedFigure. Almost every handle is one the document generated itself, upper-case hex from a counter, so holding it as text is wasted. The plan is to store the usual handle as a quint64 in m_handle. Only a rare handle that is not canonical hex goes in a side text field, reached through handle(), setHandle() and hasHandle().

In this file that means attach checks for a collision in two ways. A numbered figure checks containsNumber, and a text-only figure keeps the old empty-or-used test on handle(). On a clash it clears the text and takes newHandleNumber(). The handle map then takes the figure itself, because it can read the key from the figure, which is why insert(f), remove(f) and find(handle) replace the keyed calls. In InsertMany, PlacedFigure still holds a QString, and setHandle probably parses canonical hex back to a number. That is the edge case to confirm: a handle like "1A" must round-trip to number 0x1A and not sit as text, or containsNumber would miss the clash. Number 0 means "no number", and newHandleNumber skips it.

The reader and writer change in step. The writer emits a numeric field when m_handle is non-zero. The reader's reserve step now also takes the next handle from the settings record. Tests should cover these. A figure keeps its handle through take-and-reinsert. A clash between a numeric handle and the same value as text is caught. A non-hex handle survives save and open. A damaged file with repeated handles still ends up with unique ones.